Building render lists writes render-only data back into the geometry record. Each face corner's vertex number is stored on the corner itself, and each point's vertex list lives on the record too. Keying and numbering corners therefore needs a mutable record, and render state gets mixed into the geometry. The vertex number of every corner should instead belong to the render block that uses it, so corner keying can work on a read-only record. Keyed vertices must stay identical whatever the thread count, as the golden render test checks.

Today the corner-key runs turn each later-run corner's key index into its final number through a pointer-to-member template parameter on iVgxFacePoint, in practice D3DVertex. Both NumberLaterCorners and NumberLaterCornersOf take a mutable iVgxObject. NumberCorners fetches the face's corners with FaceCorners and rewrites `corners[k].*Field` through Number(r, ...). That form only works while the number is a field of the corner struct. I want the number in a flat per-corner array on the render block, indexed the way the corner store is, so a pointer-to-member can no longer reach it.

I will make the numbering generic over a slot callable. It takes a corner's place in the corner store and returns an int32_t& to write through. NumberCorners then walks `face.CornerStart + k` for each of the face's PointCount corners and replaces each value with its key number in place. The level becomes const, because the record is only read for FaceList. I could pass a raw int32_t base pointer instead. The callable keeps this class unaware of where callers keep the array, and it costs nothing once inlined. NumberLaterCorners still runs through tasks::ForEachItemOfLaterRuns in chunks of 16384 faces, so the same slot is called from several tasks at once. It must only hand out references into distinct corner places, which a lambda over a vector does. The early return for faces in the first run stays as it is, since those indices are already vertex numbers.

Callers change with this. KeyRun writes indices into block.cornerVertex, sized to Corners.size() before walking. NumberLaterCornersOfFace gains the block and passes a slot into it. BuildIndexLists reads vertexOf in place of D3DVertex. Point vertex lists move to block.pointVertices. The golden test should hash cornerVertex and pointVertices and still agree across thread counts.